A data screen's style rules are written as bare type selectors, so they reach every widget under the screen, including ones they were never meant for, such as popups and other panels. The look should be confined to the panel that holds the record's fields. The centred record panel's own field look (border, read-only and focus colours) must keep working once the screen's rules are scoped this way. A Sunday field's red text must still show.

Today FieldStyle has one placeholder, %1, which carries extra declarations for the QLineEdit rule. centred() puts it on the panel named panScheda with an empty extra, and markSunday(QLineEdit*) puts it on the single field with the red colour. Its selectors are bare QLineEdit, QLineEdit:read-only and QLineEdit:focus. The screens are moving to selectors scoped as "<screen class> > #<panel> …", built by panelScope. A bare QLineEdit rule on the panel then no longer matches the form the screen's rules use, and it is probably weaker than them when the two conflict. I want every rule of the field look to carry the same scope as the screen's rules when it sits on the panel. When it sits on a lone field, it needs no scope at all, because there the selector only has to match the field itself.

So FieldStyle gets the scope as %1, repeated before each of its three selectors, and the extra look moves to %2. centred() passes panelScope(screen, panel->objectName()) plus a trailing space, so the result reads as a descendant selector. markSunday passes an empty scope. Using the two-argument arg() fills both placeholders in one pass, so a % inside the scope text cannot be taken as a placeholder. The ">" in the scope means the panel has to be a direct child of the screen, and I still need to check that this holds in centred(). A test should check that fields in the centred panel keep their border, read-only and focus looks under a scoped screen sheet, and that a Sunday field still draws red.